The two packet test suites, one for the packet viewer and one for the stream framer, each carry their own copy of the same test scaffolding. Each defines its own byte-vector type, hex-string decoder and CRC-framed binary packet builder, plus the same two recorded sensor records as hex text. The copies have already drifted in form: one keeps the records as strings, the other as decoded bytes. I want one shared definition that both suites use, so a fix or a new recorded sample happens in one place. No test should change what it checks.

Today this framer test file defines `Bytes`, `fromHex` (which walks the string two characters at a time through `AqUtil_toUint8FromHexStr` and drops a trailing odd character), `text`, and `binaryPacket`. `binaryPacket` puts 0xFA in front, appends the header and payload, and then the CRC16 of everything after the sync byte, high byte first. It also holds `RECORD_78` and `RECORD_50` as decoded `Bytes`. The viewer test file has the same decoder and packet builder almost word for word, but it keeps the records as `const char*` hex and decodes them at each use. The duplication is the whole problem. Any change to the CRC framing or to a recorded sample has to be made twice, and nothing catches a mismatch.

I'll move the byte type, `fromHex`, `text`, `binaryPacket` and the two hex strings into a small shared test header. Both suites include it, and this file no longer includes `aq/error_detection.h` directly. I'll export the records as raw hex strings under `RECORD_78_HEX` and `RECORD_50_HEX`, not as decoded vectors. That way each file keeps its own habit: here I still build `RECORD_78`/`RECORD_50` as `Bytes` at namespace scope, and the viewer suite calls `fromHex(RECORD_78_HEX)` inline. Sharing only the strings avoids a global `Bytes` object in a header, which would be built once per translation unit.

The header is probably included by both test files in one test binary. So its functions need internal linkage or `inline`, or the link fails with duplicate definitions. It also has to pull in `<vector>`, `<string>` and the CRC/hex utility declarations itself, because the viewer file drops its own `<string>` and `<vector>` includes. `fromHex`'s odd-length behaviour and `binaryPacket`'s byte order must be kept exactly as they are, because every existing CRC test depends on them.

While I'm here, I'll pull the cut label in `same_stream_split_anywhere_gives_the_same_packets` out into a local string so the call fits on one line. The message text stays the same. No new test is needed. What has to hold is that both suites build against the shared header and every existing test still passes unchanged, especially the binary CRC and recorded-record tests that use these helpers.